Exporting a station configuration fails when the target folder does not let the user create new files, even if the configuration file already there is writable. The export should overwrite that existing file in such cases, the way a plain write would, rather than report failure.

Right now exportConfiguration writes through a QSaveFile at the joined path. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That needs permission to create files in the directory. In a folder where the user may only modify existing files, open fails, and the export is reported as a failure even though writing the existing file directly would work. QSaveFile can fall back to writing the target in place when it cannot create the temporary file, so I'll turn that on before open instead of swapping in a plain QFile. That keeps the atomic rename in every normal case.

The catch is that in fallback mode a failed encodeConfigurationFile leaves the existing file partly overwritten. The comment claims the old file always survives, so I'll qualify it. The error handling around commit and cancel probably needs no change, but I'll check that cancelWriting still behaves in direct-write mode. A test should export into a read-only directory that holds a writable existing file and check that it succeeds and the file holds the new content. It should also check that a normal directory still keeps the old file intact when a write fails.